For fused plans with two targets where some are lane targets, building a planar plan fills and stores a per-lane-target table of permute indices, and the struct documents it. The kernels should not depend on that table, and plan construction should stop carrying it.

Today, when dim is 4, make_planar_plan allocates swap_index with 32 entries per lane target. For each lane target j it fills two 16-entry permute halves from d = 1 << plan.targets[j]. It then runs the loop over the four registers c, which picks load offsets from plan.offsets and the partner bits. That load order already places register c with partner j set wherever bit j of c is set. So lane target j trades places with its partner through the loads alone, and the in-register swap the table describes is redundant. I will drop the table and its allocation, and remove the swap_index field and its comment from PlanarPlan. In their place goes a short comment on the load loop explaining the trade.

Any kernel that still reads swap_index has to switch to the load order. The compiler will flag every such reader once the field is gone. Meanwhile I am tidying copy_runs so it is generic over const state and planes, which removes the const_casts in split_runs and join_runs. Tests should check that two-target plans with one and with two lane targets match a reference simulation, and that split followed by join round-trips for run 3 and for longer runs.